Printing a report from a viewer needs to respect the printer it goes to. Today the report's output is tied to a single printer description, and nothing checks which paper the page is laid out on. When the print queue refuses or fails a job, nothing makes sure the report is kept or that the user learns about it. The report should go to the default queue, laid out on that queue's paper with its margins intact. A refused or failed job should leave the report as a PDF in Print/, opened for the user, with a message saying where it is. A paused queue should produce a message saying the job is being held. Separately, task viewer column headings made of several words should break only between words and keep their design width.

The Viewers fixture builds its ReportOutput from an empty QPrinterInfo plus a lambda that records the PDFs handed to the desktop viewer. So every viewer test runs with no printer at all. Nothing in the suite exercises sending a report to a queue. That leaves open which paper the report is drawn on and what happens when the queue takes the job badly. Those are the parts that can go wrong for users: a Letter printer getting an A4 layout with the page number cut off, or a silently lost job.

The core of the work lives in the delivery code, where a report is drawn for a given paper and the queue reports a fate: printed, waiting, refused or failed. From the viewer's side, I want the fixture to take a print system rather than a printer description. I'll hold a test::FakePrintSystem as a fixture member and pass its address into ReportOutput. It starts with no queue, so the existing tests keep their file-and-viewer behaviour. A test can then set printers.queue and printers.fate and read back printers.jobs. Faking the print system is better than keeping QPrinterInfo. A real queue can't be relied on in CI, and a printer description alone can't tell me whether a job was refused.

To check the layout I need to see inside the PDF the job received. The existing pdfText only gives plain text. I'll add a small pdfPage helper. It writes the bytes into a test::TempDir, runs pdftotext -bbox on the first page, and reads the page size and each word's box with two regular expressions. With a Letter queue the page should measure about 612 by 792 points. Every word should stay at least 28 points from the top, bottom and right edges, which is 10 mm less a little slack. The first word should be the title's "S599". The last word should be the page number "1", lying within 60 points of the bottom. I also want nothing written to Print/ and nothing shown on a successful print. The job's queue name and title should match the queue and the report title.

The test then covers the verdicts. When the queue refuses, exactly one file appears in Print/ and it is the one shown. The single error message reads S960 with the queue name, then S964 with the file name and S963 with the folder. The kept file is still laid out on Letter, about 792 points high, because it was drawn for the queue. When the queue is waiting, the only message is S965 with the queue name and no new file appears. The job count reaches 3, which confirms that refused and held jobs are still submitted to the queue.

One subtle point: the refused case must produce an Error kind. I clear the messages before the waiting case so its text is checked alone. I'm leaving the failed fate to the delivery unit tests, which run through all the fates on one table.

The task viewer test currently relies on the marked shell's placeholder "S750". That placeholder is a single word, so it can't show how multi-word captions wrap. I'll set shell texts 162 and 750 to real phrases. The penalty caption, which has no spaces, is still fitted by fittedCaption. The income caption should break only between words, as "Income\nof the\npoint\n(EUR)", and keep its width of px(48).